Householder queries that use contractions like "wasn't", "aren't", "hasn't", "haven't", "wouldn't", "couldn't" or "shouldn't" aren't read as describing a trouble the way "isn't" or "didn't" are. So "furnace wasn't heating" can land on upkeep instead of repair, and "lights aren't working" can find nothing. Every "n't" should count as a negation.

kFunctionWords holds the negations I already know in their apostrophe-free form: "wont", "doesnt", "dont", "isnt", "cant", "didnt", "aint". The rest of the list is other little words like "off", "up", "stop" and "go". The common contractions of be, have and the modals are missing: "arent", "wasnt", "werent", "hasnt", "havent", "hadnt", "wouldnt", "couldnt", "shouldnt". Their absence probably lets them through as content words that no guide has, which would explain why "lights arent working" finds nothing. I could try to strip a trailing "nt" generically, but that would catch real words such as "paint" or "vent". So I'll list the contractions explicitly, as the existing entries already do.

kNegationWords is a separate list that decides trouble against upkeep, and it needs the same nine words, or "wasnt" would be filtered out but still not read as a trouble. A test should check two things. "furnace wasnt heating" and "toilet hasnt stopped running" should return the same non-empty places as "isnt" and "didnt stop". "lights arent working" should find something.